When someone opens one or more pictures from a file manager with this app, nothing is shown. The file manager passes each picture path as its own argument. At start-up those arguments are treated as a single folder name, and since that is not a folder, the app opens with no show. Opening pictures that way should start a show of exactly those files, the same as dropping them on the file list. If any argument is not an existing file, the app should still start without a show.

Today Form_Load joins the non-option arguments into one folder text and runs pathCheck on it. If the check fails, startShow becomes false and the list stays empty. The start-up test even records this outcome in the row "a file is not a folder: no show". A file path never passes the folder check, and several paths joined with blanks pass it even less often. The folder-oriented start-up can never take in opened files as they stand.

I still need the arguments one at a time, so CommandLine should keep folderParts alongside folderText. When pathCheck fails, I resolve each part against the current directory with QDir::current().absoluteFilePath and QDir::cleanPath. If every part is an existing file, those files are the show. If any part is not, I return nothing, so a mixed or misspelled list falls back to today's no-show behaviour. I could build a second start path, but I would rather reuse the existing drop handling and send the list through List1_OLEDragDrop. Dropped files already get ticked, the display button relabelled and the show started. The drop path probably depends on a non-empty pattern, so I fill TextPATTERN with "*.*" when it is blank. Folder start-up stays unchanged because the file branch runs only when pathCheck fails.

The old "file is not a folder" row has to go. A new test should open an absolute a.jpg and a relative b.gif with --window. It should check two entries, the second resolved under the pictures folder, both ticked, the button reading "&Display Dropped Files", and the show running. A second start with a nonexistent second file should give an empty list and no show.